The platform test file mixes safe writes and file stamps with a check of dialog name filters. It also pulls its helpers from a platform-specific test folder that other test suites now need too. The file should cover only file I/O and stamps, and the shared helpers should live where every suite can reach them.

Right now this file includes platform/dialogs.h only for the Dialogs.NameFiltersMatchEitherCase test. That test checks that nameFilters expands "*.SYS;*.BMP" into upper- and lower-case patterns and turns "*.*" into "*". Its helpers come from tests/platform/test_helpers.h. The new tool-install and QuvLogo window suites draw on shared fixtures under tests/support, so keeping a platform-local helper header splits things for no reason. I'll point the include at tests/support/test_helpers.h and move the header there.

The dialog filter test doesn't belong beside safe writes and FileStamp. I'll take it and the dialogs include out of this file, and update the header comment to match. That test probably needs a new home with the dialog-related tests, so the case-doubling behaviour keeps its coverage, and I still need to check where it lands. The FileStamp cases stay as they are, including missing files and directories returning false. Anything else that includes the old helper path has to be updated as well.